Reading JSON is done in scattered, slightly different ways. The program-wide JSON parse helper sits in the rule-set reader, so the remote config code has to include the engine's header just to parse an answer, and it keeps its own copy of the "is this a rule set" check. The language index has its own value-to-text conversion as well.

Choosing which copy of the rule set to use (download cache, program folder, temp folder) only works with one fixed test, "parses as JSON", and logs under one fixed tag. So other callers, such as the downloader deciding what may replace the cache, cannot reuse that order.

Loading a rule set also always starts from a file. The shipped built-in document has to be parsed and loaded by hand in tests.

What I want: one shared JSON reading path, candidate selection that takes its acceptance rule from the caller, and a rule set that can be parsed straight from text. The log messages and fallback order users see today must not change.

Today `ParseJsonDocument` lives in this file. It builds a jsoncpp `CharReaderBuilder` with comments off and turns a `Json::Exception` from deep nesting into a plain `false`. `IsValidRuleSetFile` rejects an empty or missing path, reads the text and parses it. `ChooseRuleSetFile` walks three candidates in order: the download cache unless `localConfig` is set, then the program folder's copy, then the temp folder's copy. It logs "config file does not exists or is invalid" itself when none passes. `ReadRuleSetDocumentText` always reports refusals under this file's `kLogTag`. The remote side includes this header for the parser and keeps its own `IsRuleSetDocument`. That check is really about what a rule-set document looks like, so it belongs here.

I will move parsing to the shared JSON module and call `ParseJson` everywhere. The candidate walk becomes a single loop over the three paths, skipping empty entries, with the acceptance rule passed in as a callable. I considered keeping `IsValidRuleSetFile` and adding a second chooser for the downloader's stricter rule. That would duplicate the ordering, which is the part that must stay identical for both uses. Passing the test and the log tag in keeps one source of truth. The "does not exist or is invalid" log moves to `ReadRuleSet`, because a generic chooser does not know what its caller was looking for.

Both tests judge text, not paths. `IsJsonDocument` is the old rule. `IsRuleSetDocument` moves here and now reads "body" through `JsonMember` instead of indexing the root. It still cuts at 0xFF itself, because downloaded text has not passed through `ReadRuleSetDocumentText`, and it has to judge what the loader will actually see.

Loading gets a text-based core, `ParseRuleSet`. It keeps the same two failure logs, "parse config file failed" and "error config file", and still accepts a null root. `LoadRuleSetFile` becomes read-then-parse. One subtle change is that `rules` is now replaced by a freshly built set, and only on success. Before, `LoadRuleSetBody` filled the caller's object directly. If any caller relied on loading into a pre-filled set, that behaviour changes, so I still need to check the callers.

Edge cases:
- The old explicit `PathExists` check goes away. A missing candidate now reaches `ReadFileOrLog`, which probably refuses it. It may also log that refusal under the passed tag where nothing was logged before, so the log noise needs a look.
- An empty path is still skipped without any read.
- `localConfig` still excludes only the download cache.

Elsewhere:
- The remote download takes its acceptance test from the request and fails with `DocumentRejected` when none is given.
- `DocumentUrlText` and the language index use the shared text conversion.
- The cache-path helpers leave the remote file; where they now live still needs confirming.
- The header drops `ParseJsonDocument`, so every remaining caller has to switch to `ParseJson`.

Tests should pin down several things:
- `ChooseDocument` with `IsJsonDocument` keeps the three-step order and returns empty when the temp folder is cleared and the program copy is empty.
- `IsRuleSetDocument` rejects a non-object root and a missing or non-object "body", and accepts text whose valid part ends at a 0xFF byte.
- `ParseRuleSet` accepts a null root, refuses an array root with the "error config file" log, and loads the shipped document with the expected list counts.
- The download refuses a document when no acceptance test is supplied.